The whole-upgrade download test can be flaky on a busy machine. The second file downloads so quickly that a watcher that only reads the wizard now and then can miss its progress entirely. That file's transfer should last long enough to be observed reliably, roughly as long as the program's transfer.

In DownloadUpgrade::WholeUpgrade the server is told to trickle each file. The program uses "trickle=65536:60", which the comment says takes about three seconds. The notes use "trickle=8:150", about one second. The extra file uses "trickle=4096:100", which the comment groups with the notes at about one second. A watcher that polls the wizard only occasionally, as it probably does on a loaded machine, can fail to catch the extra file's progress in a window that short.

The fix is to slow only the extra file down to about three seconds, and I'll use "trickle=2048:130". I'll leave the program and notes faults alone, so the total runtime grows only modestly. The alternative would be to make the watcher poll more often, but that is the part that is sensitive to machine load, so lengthening the observable window is the more robust choice. I'll also update the comment so it states the three expected durations. The test should still pin down that each file's progress is actually seen, and that the program is replaced and started again afterward.